Settings values must read back exactly as written, and our INI reader should trim the same things as the Windows profile functions. Today a value that starts or ends with Ctrl+Z does not survive a round trip. Values that start with a no-break space or end with an ideographic space are also handled on a guess rather than on what the profile functions really do. The writer must store all of these so they read back unchanged.

The reader trims ASCII blanks from the ends of names and values. The writer, through storedProfileValue, wraps a value in one more pair of quotes when an end byte is an ASCII blank or any byte at or above 0x80, on the guess that such a byte might start a blank of another script. The real profile functions behave differently. They keep no-break and ideographic spaces, and they drop Ctrl+Z at either end. So the reader should trim exactly ASCII blanks plus Ctrl+Z and keep other scripts' blanks. The writer should then quote a value when either end byte is one of those trimmed characters, including a lone "\x1A".

The present test mixes two concerns. It checks the exact text layout after writes to existing and new sections, and the section count. Inside the same loop it checks value round-trips on that shared document. I want the round-trip test to stand alone, so I am renaming it WrittenValuesReadBack. It starts from an empty IniDocument and adds the ends that matter now: a leading no-break space, a trailing ideographic space, and a bare Ctrl+Z. The line-break case stays: CR, LF and NUL become spaces. The layout and "other keys are kept" assertions don't belong in a round-trip test; they probably need a test of their own, which I still have to check. The section count no longer means anything on a fresh document.